Reading a large pedigree text is slower and uses more memory than it should. The name table and the per-row columns grow step by step as rows come in, so the table is allocated and rehashed repeatedly (about twice its final size in total) and the columns are moved as they grow. Reading big files should avoid that churn without over-reserving for texts that are mostly blank lines.

Right now `RowsReader::read` loops over lines and calls `add_row` for each data row. It does this without any idea of how many rows are coming. So `result_.names` and the columns (animal, sire, dam, entry_row, and generation and sex when the layout has them) all grow by doubling. For the hash table, that means each growth rehashes everything again. Reserving up front from the byte count alone would be a bad guess, because line lengths vary and a text full of blank lines or comments would reserve far too much. Instead, I'll wait until a fixed number of data rows have been taken, counting `result_.animal.size()` plus `pending_count_`. At that point I extrapolate rows per byte over `text_.size()` and cap the result at `most_names`.

This needs the line reader to report how many bytes it has consumed, clamped to the text size. The division guards against zero bytes. The check uses equality, so the reserve runs at most once, and only if the text actually reaches that many rows. Small inputs are untouched. A test should show that a large file parses to the same result as before. It should also check that rows straddling the threshold, including pending duplicates, still land correctly, and that a blank-heavy text does not reserve much.